The physics world takes exactly one fixed step per rendered frame. The robot, however, drives by the real frame time, so at slow or very fast frame rates the world and the robot drift apart. The world should instead run as many fixed steps as the frame's elapsed time calls for, whether that is none, one or several. Mowing should be reported per frame, summed across those steps, so that the game plays the same at any frame rate.

Today SimulationEvents counts mown tiles per step. stepPhysics takes a single step, beginStep resets lastStep, onTrigger adds each mown tile and its position, and runFrame reads mownInLastStep right after. Once the world advances by however many fixed steps the frame time owes, a per-step reset would drop tiles mown in every step except the last of a frame. The natural unit is one advance, meaning one frame's batch of steps. So I rename beginStep, mownInLastStep and lastStep to beginAdvance, mownInLastAdvance and lastAdvance. I also reword the comments so StepMowing describes a frame's steps, and the callback is described as running after each step, not as something stepPhysics calls. A frame that owes no step should report zero tiles and a zero centre, because the reset happens when the advance begins.

Other code has to follow. onTrigger's counters, runFrame's call to advancePhysics and the way it reads the result, and the tests all change. Tests should check that a frame's mown centre stays close to the robot at frame rates from 15 to 5000. They should also check that an idle frame mows nothing.